The sensitivity page still hard-codes its colours as literal ARGB values and JUCE named colours: the slider thumb and rotary fill, the "no key" text, the dark readout plate behind light values, label text and background, the slider value-box fill and outline, and the white page fill. Other pages are moving to one shared palette, and this page should draw from it too. That way a colour is decided in one place, the pages stay visually consistent, and a future retheme does not have to hunt through each page for stray literals.

Right now this page declares thumbColour, rotaryFillColour, noKeyColour and plateColour from raw hex values such as 0xffff6f00 and 0xd8232427. The label setup applies juce::Colours::black as text and juce::Colours::transparentBlack as background. Each slider gets an invisible white value-box fill (0x00ffffff) and a grey outline with zero alpha (0x00808080). paint() fills the page with juce::Colours::white before it draws the scaled background. The page already sits next to code that uses a shared style namespace, but none of its own colours come from there, so the palettes can drift apart.

I'll keep the local named constants and set each one from a style entry: style::sliderThumb, style::sliderRotaryFill, style::noKeyText and style::readoutPlate. Labels will use style::labelText and style::transparent. The value box will use style::valueBoxFill and style::valueBoxOutline, and the page fill will use style::pageFill. Keeping the local constants changes few lines, and it keeps the comment about light readouts needing a dark plate next to the colour it explains. The shared entries have to exist in the style header with the same ARGB values as today's literals, alpha included, so nothing on screen changes. The fully transparent value-box fill and outline need that most: if an entry came back opaque, a visible box would appear around every value. Sharing labelText and transparent with the velocity pages only works if those pages also used black text on a transparent background, and they probably did.

Other pages make the same swap, so the style header needs every new name they use too. A test should pin the palette values to the old literals, or at minimum check that a slider's textBoxBackgroundColourId still reports zero alpha and that the page fill is still white.